When a batch run from the command line would hit trouble, the user learns of it too late or not clearly. Files that end up with the same new name are not listed as problems. A new name that is too long for the file system can stop the batch partway, after some files have already moved.

With /dryrun, each problem should go to stderr on one line, naming the row, the file, the new name and what is wrong. The listing and the exit status stay as they are. A real run should print the same lines as warnings and then carry on. A name that is too long should stop the run before any file moves.

Today BatchRun::run creates the destination and then walks the items in order. Only inside that loop does it notice an item with an empty new name, and at that point it closes the journal and returns. Any check that fails this way fails midway, with some files already renamed. A name the file system rejects as too long shows up the same way, as a move error partway through. The fix is to run every check that could stop the batch before the first file moves. The command-line side then needs a clear report of what those checks found. I am pinning that report here with tests on the CLI.

For clashes, I use four files and the pattern "same". The dry run must keep its tab-separated listing on stdout and exit 0. Stderr gets one line for each problem row, in the form "row N", path, new name and message, such as "Same new name as row 2". Row 4 already is "same.txt", so it gets no line. The real run must print those lines with a "Warning: " prefix and still rename the files. The clashing files land as "same (1).txt" through "same (3).txt", with "same.txt" kept.

For length, I append 260 'x' characters to {name}. That probably goes past the usual name limit on the file system, so both rows fail. The run must exit 1 and report "2 new name(s) are too long". It must also point at "row 1: " followed by the path, leave both files under their old names, and write no undo log, since nothing moved. The checks themselves live in the batch code, and the CLI's reporting of them still needs a look there. Whether other checks, such as a destination that cannot be created, should also report before moving is worth confirming.